When LibreOffice is converting a file, nothing can cut the run short except the time limit. The run always finishes or times out. If a user cancels, the program and any children it started keep going until they end by themselves. There is also no way to tell that a program was ended by a signal rather than by a normal exit. We want the process runner to take a caller-supplied way to ask for a stop, end the program and its children quickly when asked, and report stops and killing signals separately.

Right now RunProcess starts the program and then makes one call to WaitWithLimit with the whole timeLimit. If that wait fails, it marks timedOut, kills the process group with SIGKILL and reaps the child. Otherwise it records WEXITSTATUS, but only when WIFEXITED holds. A program killed by a signal comes back with exitCode -1 and no reason, and the caller has no chance to step in while the wait is under way. Callers such as the office session need both. A cancel has to reach the conversion inside the kept LibreOffice promptly, and the failure has to say whether it was a stop, a time-out, a signal or an exit status.

I will add an optional stopWhen callback to ProcessOptions. Where none is given, the wait stays exactly as it is now: one call to WaitWithLimit for the whole limit. Where one is given, I wait in short steps of at most 50 ms, each clipped to what is left before the deadline, and ask stopWhen between steps. A time limit of zero still means no deadline. After a step runs out I also call waitpid with WNOHANG, to catch a child that exits at the boundary. If waitpid fails, I treat it as the limit being passed, so the group is killed rather than waited on again. Both a stop and a time-out take the same kill-and-reap path, and they set stopped or timedOut to match. Succeeded has to treat a stop as a failure, and WIFSIGNALED fills in the new signal field.

Tests should check several things. A stop requested mid-run ends both the shell and its background child well before the 60 s limit. stopped is set and timedOut is not. stopWhen is asked no more times than needed. A shell that kills itself with signal 9 reports signal 9 and exitCode -1, and a plain exit 3 reports signal 0.